When a report fails while printing or saving to PDF, the failure comes up in the generic numbered failure message. A report's window treats its failures as a problem in processing the data. These failures should therefore appear in the data error box with its processing heading, so users see a consistent message.

Today `outcome` handles a failure in one of two ways. With `FailureBox::Numbered` it calls `showFailure` with the number and description. With any other box, such as `Said`, it shows the bare description through `Ui::msg` with an exclamation icon. The banded report's `toPdf` and `toPrinter` call `runPaged` with the default box, so their failures get the numbered box. That doesn't match how a report's window reports its other errors. I'll add a `Processing` value to `FailureBox` and route that case to `ErrorBox::show(ErrorBox::Situation::Process, description)`. Passing the box from the report callers keeps `runPaged`'s default unchanged for every other printout, which is safer than changing the default.

The report's two callers need the new argument, and the enum comment should describe the new value. Failures with number 0 and successful runs stay as they are. The print-results test should check that a failed report produces a message that starts with the process situation's heading and still contains the expected sentence. Some expected sentences have no `%1`, so the test should only fill in the queue name when the placeholder is present.